The data tab reports failures inconsistently. When reading a list or restoring it fails, each error type gets its own catch clause, and each one feeds plain text into a critical message box. The same thing happens elsewhere with ConditionError and ImportFailed, which each carry their own message accessor. Failures should reach the user through one shared failure report. The tab's interface should also drop the per-list wrappers for courses, milestones, types, shoes and events, which only forward to the generic list operations.

Right now DataTab declares a display, a set and an edit method for each of the six lists. Every one except the runs ones is a one-line forwarder to displayList, setList or editList with a fixed ListId. The runs methods have to stay: editruns does extra work around the year-day colouring, and the main window probably calls DisplayRuns and setruns. The other fifteen wrappers add nothing, so I'll remove them and move their explanatory comments onto the generic methods. Any caller of those wrappers needs a look and has to switch to the ListId form. The browse test that calls DisplayTypes becomes displayList(ListId::Types). The other callers are probably in the main window or menu wiring.

Errors are the second problem. fill catches DbError, ConditionError and std::exception one by one, and restoreFilled has its own shorter ladder for DbError and std::exception. Each branch turns the exception into a QString before calling showError. ConditionError now derives from a common Error base, and so does ImportFailed, so I can catch const Error& once and hand the whole object to showError. showError will call tellFailure with a Critical icon instead of building a MessageBox itself. Taking the Error rather than its text lets the shared reporter decide how to word it.

One edge case needs care. The plain std::exception catch goes away, so anything outside the Error hierarchy will no longer be caught here. I need to confirm that DbError also derives from Error, because if it doesn't, read failures will escape fill. The QueryCancelled branch stays first and still restores the earlier rows. A test should check that a bad condition raises one critical report and leaves the list filled.